Several browse test files each carry their own private copy of the same `touch` and `read` file helpers. The copies can drift apart, and every new test file has to paste them again. The tests should share one definition, and their behaviour should stay the same.

Right now the moves test, the import test and the listing test each define their own `touch` in an anonymous namespace. So do a few other browse tests. `touch` creates the parent directories and writes a default "x" or given content. Some of these files also define `read`, which slurps a file into a string through an istreambuf_iterator. One file marks its `read` as [[maybe_unused]] because it only uses it under the GTK platform guard. The bodies are identical everywhere. The only reason for the copies is that there is no common test header to hold them.

I'll put both helpers in `korvanel::test` in a header under common, next to the engine fixture. Each test keeps a using-declaration in its anonymous namespace, so call sites stay unchanged. The default content argument has to carry over, because callers rely on it. The helpers in the header should be inline so several test translation units can include it without ODR trouble. The platform-guarded file just drops its attribute. It's worth a look whether `<fstream>` is still needed in each test after this. The existing tests serve as the check, with no new assertions needed.